The loader for the saved wide-BVH stream walks the per-lane vertex records one record at a time, so it cannot take the four lanes of a full block as one contiguous span. That blocks checking and placing a full block's lanes together, which matters for load speed on large trees. The run reader should be able to hand out several consecutive records side by side while single-record reads keep working as before.

Today RunCursor::next() returns one record of RECORD values. It refills only when at_ reaches filled_, and each refill reads up to PIECE records into the start of the buffer and discards what came before. Because a refill happens only at exact record boundaries, a group of records can straddle two pieces, so there is no guarantee that several records sit next to each other in memory. I want next(count) to return count records (at most PIECE) side by side, with count defaulting to 1 so current callers behave the same. To do that, refill has to run whenever fewer than count * RECORD values remain, not only when none remain. It then moves the leftover values to the front of the buffer and reads behind them, capping the read at the room left, PIECE minus the kept records, and at left_. Since kept is below count * RECORD, which is at most PIECE * RECORD, at least one record of room always exists. A plain forward copy is correct because the source is never before the destination. PIECE becomes public so callers can see the limit on count. The buffer is probably sized to PIECE * RECORD; I still need to confirm that.

Tests should check that next(1) sequences are unchanged. They should also read next(4) groups across a piece boundary and confirm the values are contiguous and in the right order, including a run whose length leaves a short final piece. Finally they should cover damage in later lanes of a full block past the first.